The value-conversion code exposes a helper in its header that turns "YYYY-MM-DD[ HH:MM:SS]" text into Access day counts, though it is probably only needed inside that one source file. Two small accessors on other classes, one reporting pending page writes and one reporting whether the catalogue is an Access file, also look unused. The public interfaces should offer only what callers actually use, so unused surface stops inviting dependencies and is easier to change later. Conversion behaviour must stay exactly as it is now.

Today `daysFromText` sits in the `accessvalues` namespace with external linkage, defined after `bind` and declared in the header with its explanatory comment. It matches the date, an optional time after a space or `T`, and optional seconds. It rejects invalid dates, invalid times and years below 100. It counts whole days from 1899-12-30 and adds the time of day as a fraction, but subtracts that fraction when the whole-day count is negative, because Access counts days backwards before the epoch while the time still runs forwards. None of that logic needs to change. What changes is where it lives.

I move the function into the anonymous namespace beside `textOf`, keep its body as it is, and carry the header comment over to the definition so the Access epoch rule stays documented. Placing it there, ahead of the exported functions, means anything later in the file that uses it, probably `fromSqlite`, still sees it declared first. I then drop the header declaration. That declaration is the only thing that made the function reachable from other files, so any caller elsewhere would stop compiling. I still need to search the project, tests included, to be sure there is none.

In the same pass I remove `hasPendingWrites` and `isAccessFile`, both one-line inline accessors. A build will reveal any caller, but I also want to check that no test uses them. Any test that called `daysFromText` directly has to go through the public conversion path instead. That test should pin down the behaviour that must not move: a plain date, a date with a time, a `T` separator, text that is not a date, a year below 100, and a date-time before 1899-12-30, whose fraction must be subtracted rather than added.